The window geometry check catches cut-off labels, hidden tool bar actions and misplaced caption buttons. It does not catch a window that opens partly or wholly outside the screen's usable area, where a person cannot see or reach it. Such a window should be reported as a fault.

WindowGeometryFaults already walks a window's children and reports text that does not fit, with each message prefixed by the window's objectName. It then checks that each visible TCaptionButton lies inside its window. Nothing compares the window itself with where it lands on screen. A window can pass every check and still open with its title bar above the screen or its right edge under a task bar. I want one more fault: the frame geometry, not just the client rect, must lie inside the screen's availableGeometry. I use availableGeometry rather than the full geometry because task bars and docks cover the rest. I use QRect::contains, which still accepts a frame that touches an edge. The message gives x, y, width and height, in the same style as the other faults.

A window can have no screen (window->screen() may be null), so I skip the check in that case instead of dereferencing. The header comment listing what the check covers should also say that the window must lie on the screen's available area. A test should place a window so its frame crosses the available area's edge and expect exactly this fault. A window fully inside should report nothing new.